The viewer's URG Angle, Offset and Scale values come from a settings file, and people edit that file by hand. When it holds something outside a parameter's range, such as a huge scale, a negative one, NaN, an enormous angle, an offset of 50 or minus infinity, the view matrix is built straight from that value. The scan then vanishes, explodes or turns into garbage. The view should instead behave as if the value were inside its range: clamped when it is finite, and the default when it is not a number. The stored setting itself should stay untouched until it is next saved.

Right now `updateViewMatrix` reads `scale.get()`, `offset.get()` and `urgAngle.get()` directly and turns them into the rotation, offset and scaling of the scan image. `setScale` clamps to the range of `scale`, and the existing test covers that. A value loaded from a settings file, though, lands in the parameter with nothing checking it, because nothing forces an `ofParameter<float>` to stay inside its declared min and max. A NaN then spreads through the whole matrix, and an angle of 1e9 degrees or a scale of 1e30 gives results that are meaningless or numerically unstable.

I want to sanitise the values at the point where they are used, not where they are stored. One option is to clamp in a listener or after loading, but that rewrites the user's file on the next save and hides what they typed. The test pins the opposite behaviour: the stored value changes only when saved. So `updateViewMatrix` computes each value through a helper that clamps a finite value to the parameter's own min and max and falls back to a default for NaN. Minus infinity also takes the default in the test, an angle of -inf ending up at 90. I need to confirm whether the helper sends every non-finite value to the default, since +inf might be expected to clamp. To keep that fallback tied to the constructor, I'll pull 90, 0.1 and 0.5 out into named constants used in both places. The blob viewer has the same problem with strength and radius, so the helper belongs in a shared header and the blob renderer should use it as well. Its radius matters twice there, in the reachability cull and in the shader uniform, and both should get the same cleaned value.

The edge cases to cover are a scale above and below its range, a NaN scale, an angle of 1e9, an angle of -inf, an offset of 50 and a NaN offset.

For the test I'll need access to `scale` in the test subclass. For each case I build one view with the equivalent in-range values set normally and one with the raw values poked into the parameters. I map a few sensor points through both `getViewMatrix()` results and compare them within a small tolerance. Then I check that the raw stored scale is unchanged, unless it was NaN, since NaN can't compare equal to itself.